The query editor has no way to start from SQL written elsewhere. A user who has a SELECT from another tool must rebuild it table by table and field by field. I want an "Import SQL..." button in the editor. It should take a pasted or typed statement and turn it into the tables, fields and criteria the editor shows.

When the statement cannot be held, the user should see where and why. The text must stay put with the cursor on the fault. When a table name fits several aliases, the user should be asked which one. One Undo should bring back the previous query.

The editor's button row today holds the tab actions, Undo/Redo, OK, Cancel and Help, and nothing that reads SQL. A reader already exists. It turns statements into definitions and refuses what a definition cannot hold, giving a line and column. So the work is mostly a dialog and its wiring. FormShow decides FCanChooseDatabase inline: it looks at the first table's alias and turns the choice off for an MSACCESS driver. That decision only happens once, when the form opens, but an import can replace the tables while the editor is up. I will move that check into its own method, UpdateDatabaseChoice. FormShow calls it, and so does the import once it succeeds.

For the import I see two routes. One builds the new tables, fields and criteria straight into the work query. The other reads the statement into a fresh definition and only then copies it over. The second is the better one. A refusal must leave the current query untouched, and a half-built definition is never visible. Copying the lists by writing them to a buffer and reading them back is probably the simplest faithful copy, and a pair of stream helpers covers it. The editor's undo captures whole states, so the import has to be one captured step. Then a single Ctrl+Z restores the old tables and the link between them.

The dialog has to behave like an editor, not a one-shot prompt. When the import is refused, the dialog stays open, the text is unchanged, and the cursor moves to the reported line and column. The text also survives Escape and is offered again on the next visit, so a fix can follow. Ctrl+Return should import, and Ctrl+V should work once the dialog is the active window.

A table name like orders can exist in more than one alias. The reader then has to ask the user. I plan an input dialog that names the table and lists the aliases. The reader may ask again on a second attempt, and that is acceptable. The question text should stay the same each time.

Edge cases I want covered:
- A multi-line statement, where the column is counted within its own line and not from the start of the text.
- A UNION, which must be refused with a message telling the user to import one SELECT at a time.
- The alias the user picks must land in the table's Database.
- The link control must show exactly one table window after the import.

The reader probably also needs small corrections once real statements go through it. For example, it may label a plain output column with its own name, and it should refuse a GROUP BY column that is not an output column. Those belong with the reader's own tests.

The test should type a two-line statement with a UNION at line 2, column 21, and pick COPY when asked. It then checks that the dialog is still visible, the text is intact, the cursor sits at UNION, and the warning reads "Line 2, column 21: UNION cannot be kept in a query definition: import one SELECT at a time." Next it reopens the dialog, finds the text still there, deletes the UNION tail and imports again. The result should be:
- the alias question asked twice,
- one table "o" on COPY,
- the field OrderNo,
- the criterion o.'OrderNo' > 1,
- one table window.

Finally, Ctrl+Z on the tab bar should bring back CUSTOMER and ORDERS with their one link, and no errors should have been logged.